In a lasting team, the talking window's handling of invitations from ordinary members needs to be settled and covered. A member who is not a manager should be able to invite people, unless the team allows only its managers to add members. In that case, the window should say "您没有添加成员的权限！" and the server's member list should stay as it was. When the rule is lifted, the same invitation should go through.

The team window's member list also needs the same treatment: each member should show their own head picture, as their item in the main window does.

Several things need to hold together in the team talking window. The invite button has to decide whether the current user may add members. The user here is alice (10001), who is a member but not a manager. The answer depends on a team-level rule that keeps adding members to managers. That rule has to reach the client through the team info. I still need to check how the window decides today: whether it looks only at the manager list, ignores the rule, or reads a value cached when the window opened. The case that matters is a rule changed on the server while the window is already open. After a fresh RequestTeamInfo, the window must act on the new value, not on whatever it saw at load time.

When the rule is on, the invitation should be refused on the client side. The refusal should appear as the hint "您没有添加成员的权限！" in the window's display, and no add request should reach the server. I prefer checking this before sending over relying on a server rejection. It gives an immediate, readable message, and the server's list then never changes, which is easy to verify against the store. When the rule is off, the same path should simply send the invite, and the chosen user should become a member on both sides.

The member list is the second part. Items in the team window's member list should carry each person's own head picture, resolved the same way as in the main window's contact tree. That means looking up the cached image file by the user's head-image hash in the head-images folder. A generic picture is not enough. If the list builds its items without that lookup, or builds them before the user's hash arrives, it stays on the default. So refreshing the members has to pick up a hash that arrives later.

For edge cases: the creator and managers must keep inviting regardless of the rule. A member whose picture is not cached should still get the default picture. The rule can flip in both directions while the window stays open. Refreshing the member list repeatedly must not duplicate items; the count should stay at 2.

Beyond the window itself, I probably need the team model to expose the rule as a field the client fills from team info. The test-side team store should be able to set the rule per team. I'll confirm whether the window needs accessors such as MemberList, TeamInviteButton and RefreshTeamMembers, or whether they already exist.

The test should add a second team created by 10002, with 10002 as the only manager and alice as a plain member. To prepare bob's picture, it should write an 8×8 red PNG into alice's head-images folder, named by its MD5 with ".JPG", as a finished download would leave it, and push that image as bob's head picture. It should then wait until the client knows the team with two members, sees that alice is not a manager, and has bob's hash. Next it opens the team window, waits for the display to load and for two list items, and checks that bob's item shows red at its centre. Then it turns the rule on, refreshes the team info, invites 10003, and expects the refusal hint with the server store unchanged. Finally it turns the rule off, invites again, and expects 10003 in both the client's team and the store.